The PDF layout layer cannot yet produce what a bank slip needs. Its bar symbol must be an interleaved 2 of 5 code of the digits alone, with no check character, no human-readable text and no quiet zone, and its bars must fill an exact box. Company logos arrive as small SVG files, and today they can only be embedded as raster images. Long descriptions should also stop after a set number of lines. I want these three capabilities, backed by tests that prove the barcode scans and sits exactly where expected. SVG markup we cannot draw should be refused with a clear Portuguese message.

Today the layer stacks paragraphs, rows, rules, gaps, raster images, QR codes and Code 128 bars. A paragraph wraps to as many lines as its text needs, with no way to cap it. The only linear barcode is Code 128, and the only way to show a picture is to decode image bytes with Qt. None of this covers a bank-slip layout. The slip needs the I2/5 symbol at a fixed size, a vector logo, and text boxes that must not grow.

For the barcode I am adding `interleaved2of5(digits, width, height)`. It stretches the bars to exactly the box, like `code128`, but drops the text under the bars and the quiet zone. The encoder would quietly add a leading zero to an odd-length input, so I reject that input instead. I also reject empty input and anything that is not an ASCII digit. These are caller mistakes, not bad user data, so they raise an `AppError` of kind Argument. The test tries "", "123", "12a4" and "12 34".

To prove the symbol, `barcodes` gets a `withType` flag, so zbarimg reports "I2/5:<digits>" and the test confirms the symbology and not just the text. A new `renderPage` helper rasterises the page with pdftoppm. At 100 dpi, a 351 × 66 pt box whose left edge sits 72 pt in runs from pixel 100 to about 587 across, and from 100 to about 191 down. I scan for dark pixels, take their bounding box, and check each edge to within a pixel. I also check that the extracted text holds no "2379", which confirms no digits were printed.

For logos, I could rasterise the SVG through Qt and reuse the image path. That would blur when printed, so I parse a small subset into filled paths instead. Each path is drawn with the writer's new `fillPath`, which supports even-odd fill. The subset covers an svg root with a viewBox or width and height, groups, rects and paths. Paths use M, L, H, V, C and Z in absolute and relative forms. Fill colours are hex, and fill-rule is inherited from the group. `fill="none"` produces no shape at all.

Anything outside the subset raises kind Input with a reader-facing message. That covers circles, transforms, Q commands, a path that starts without M, a missing coordinate (reported with its position), a zero width, url() fills, a missing height, a short viewBox, and input larger than 1 MiB. Malformed XML gives "XML inválido: ". A missing file raises kind State, with the file path in the message.

The drawing test uses a viewBox that starts at -10, which exercises the offset. It has a curved triangle built from relative commands, a square with an even-odd hole, and an unfilled rect, so three shapes should result. It checks that a 200 × 100 box scales the drawing twice and that a wider 400 × 100 box keeps proportions, and that Align::Right shifts the drawing across. It samples colours at 72 dpi, where one pixel is one point: red for the bar, blue inside the curve and white past it, green for the square, white in the hole and in the unfilled corner.

Paragraphs gain a trailing `maxLines`; any lines past that count are dropped after wrapping. The test checks that a sentence narrow enough to wrap onto several lines measures exactly two lines when capped at 2. At a width of 1000 it still measures one line, because the cap never adds lines. The new AppError checks mean the test must include the app error header.